Mapping each pixel to its nearest palette entry is slower than it should be on larger images with big adaptive palettes. I want that lookup faster, while output stays identical to the plain transcription, transparent palettes and large median-cut palettes included.

Today `NearestEntry` divides colour space into 32×32×32 cells. It keeps two parallel arrays, `start_` and `count_`, and fills each cell lazily from a 512-cell coarse grid of candidates. Every pixel goes back to its cell's candidate list, even when the colour has just been seen. I plan to put a small direct-mapped colour cache in front of the candidate lists, sized by a bit count, with empty slots marked by UINT32_MAX and -1. I also plan to pack each cell's start and count into one word, with the count in the low 9 bits, which holds up to 256 entries. The pool keeps a tail of `kFirst - 1` copies of the first entry, trimmed and re-added on each `fill`, so the scan can run a little past a cell's end. That tail is only added when there are entries at all.

The risk is that a cache slot shared by two colours returns the wrong index. The existing cases are small images on fixed palettes, so they would rarely make different colours meet in one slot. I am adding a 160×120 transparent case that median-cuts the image to 254 colours, and it must still match the plain transcription exactly.